When the decoded-sound cache's byte bound is exceeded, pressing a slot again makes its file decode anew. This happens even though the slot's own buffer was still holding that exact sound a moment earlier. Repeated presses of long files should take back the sound already in memory instead of paying for another decode.

Right now a press calls releaseBuffer on the slot's buffer, which erases it from buffers, and then calls loadWaveFile. That goes to cache.get(path). If the cache has evicted the file, which happens when files together pass the bound or when one file alone is larger than it, the cache starts a fresh decode. The cache is being taught to remember sounds it let go of while someone still holds them, keeping a weak pointer and the file stamp. By the time loadWaveFile runs, though, the release has already dropped the last strong reference. I will have the player keep the decoding of the most recently released buffer in lastReleased and reset it in loadWaveFile once get has run. That bridges exactly the gap between release and reload.

I prefer this to pinning every sound, because it holds at most one extra sound, and only until the next load. I still need releaseBuffer to look the buffer up before erasing it, since an unknown number has nothing to keep. The test should show that reloading a slot's let-go file does not raise decodes(), and that a file released and then loaded past is decoded again.